The validation tests leave two behaviours unchecked. When a register has both a bad document number and a bad or missing name, nothing confirms which notice the user sees first. It should be the document notice. Also, a passport number longer than the column is refused, but nothing confirms that a number of exactly 15 characters, the longest that fits, is still accepted. I want both pinned down so that a reordering of rules or an off-by-one in the length check is caught. The import validator needs the same length check.

Each entry in the DocumentAndNameRulesInEveryRegister table breaks exactly one rule. No entry shows what happens when the document rule and a name rule fail together, so the precedence of the document rule is not tested. I'm adding two entries that break both at once. The first is a ten-digit RUC with a business name of a single space. It should fail D1 on txtNumRuc with "El número de RUC es inválido". The second is a DNI ("01  -  DOC. NACIONAL") of four digits, with razonSocial false and no names set. It should fail D6 on TxtNumDoc with "Número de documento inválido". Both carry true in the last field. Because the table runs through every register in kRegistros, one entry covers the ordering everywhere, with no per-register test needed.

DocumentNumberLongerThanTheColumnIsRefused first edits PARAM list 044, argument 7, overwriting the 46th and 47th characters of Funcion with '20'. That raises the passport type's own limit past the column, so only the column limit can refuse the number. Today the test checks only that a 16-character number fails D6. A check that cut off one character too early would still pass. So I'm wrapping the valida call in a small pasaporte lambda that takes the number. That makes it cheap to also assert that "ABCDEFGHIJ12345", 15 characters, produces no falla. The lambda captures by reference, which is fine because valida runs before it returns.

The import validator's test of annex line examination should get the same pair of cases. There the 15-character number should be accepted, and the 16-character one should be refused with code 0010.